The information panel repaints far more than it needs to. Every time a label's text changes, such as the clock's seconds ticking once a second, the whole label is measured again and repainted, even though most of its lines are the same. RepaintNow also repaints the entire panel every time, and a step of the moving panel repaints the old and new places separately. The wanted outcome is that only the lines whose text actually changed are measured and repainted. This keeps the per-second update cheap.

At present SetText invalidates the whole label, calls Measure to measure every line, and then invalidates the whole label again. RepaintNow invalidates the entire block before painting. The clock's text changes every second, while most of its lines stay as they were. So every tick pays for measuring all the lines and repainting the label's full rectangle. I plan to keep a per-line width vector on Label, lineWidths. SetText will then compare the old lines with the new ones by position. For an unchanged line it reuses the stored width. For a changed line it calls surface_.LineWidth (an empty line is width 0) and invalidates that line's row through a new InvalidateLine(label, line, width), which replaces InvalidateLabel. The row width must be the larger of the old and new widths so that a line that got shorter clears its leftover pixels. Lines that disappear have their old rows invalidated. The label size then comes from the widest line and the line count.

I am not moving the network label here. It only shifts when the info text's height changes, and that changes the panel size too, so SetSize repaints the whole block. For that to hold, SetSize must return early when the size is unchanged. Otherwise every FitToText would repaint the whole block again. RepaintNow then only calls PaintNow. The fake surface should count linesMeasured so that a test can check two things: changing one line measures only that line, and the invalidated rectangles cover only that line's row, including a line that shrinks or is removed.